The command-line tool can list, send, delete and fetch single slots, but it cannot save the whole keyboard to a folder or put it back, so users have no way to keep or recover their songs in one step. A fetched song image also cannot be sent back as it is. Sends are never checked against what the keyboard actually stored, so a failing memory goes unnoticed. I want `backup DIR` and `restore DIR` commands, with `--json`, `--verify` and `--exact` options on restore. I also want `send` to accept song images as they are, with an optional `--verify`.

Today `SendSong` always runs the file through `ConvertPrivately` and then calls `CMidiTrans::SendFile` with a local `kSendTimeout`. A local `TerminalProgress` class prints a percentage while it sends. Fetching uses its own `kFetchTimeout`. The commands stop at ports, connect, list, send, delete and fetch. `ParseRequest` knows only one option, `--json`, and only for ports and list. Nothing in this file can write a set of slots to disk, read it back, or confirm that a song arrived intact.

A file that `fetch` produced is a keyboard song image, not a song the converter accepts. So sending it back fails with "File is not supported!" even though it is exactly what the keyboard wants. The GUI is changing to fetch slots as `.mix` images and to send those back unconverted. The CLI should do the same. The simulator is also gaining a fault that flips one stored byte, which only a read-back catches. That is what `--verify` is for, and `CMidiTrans::ReceiveImage` now fetches a slot into memory so it can be compared without a temporary file.

I will keep the per-image logic out of this file, because send, backup and restore all need it. The progress display and the plain send go into a shared image-commands unit, and `SendSong` then only converts and hands the bytes to `SendImage`. A file that `HasSongImageExtension` recognises is read with `ReadSongImageFile` and sent directly. The fetch time-out becomes a shared `kImageFetchTimeout` so backup and fetch agree. I could have kept growing `SendSong` here, but then restore would duplicate the progress and verify handling.

Parsing gets a small `TakesOption` table instead of another condition inside the loop. `--json` goes to ports, list, backup and restore; `--verify` to send and restore; `--exact` only to restore. An option a command does not take stays a plain word, so the argument count rejects it with "wrong number of arguments" instead of silently ignoring it. Backup and restore each take exactly one word, the folder.

Anything that can be judged without the keyboard should be judged before a port opens. That covers a damaged image given to `send`, a backup folder that already holds something (`CheckBackupFolder`), and a backup that `LoadBackup` cannot read. A failed load prints the error with "nothing was sent" and returns `kExitRefused`. A bad image returns `kExitUsage`. The loaded backup is kept and passed to `RunRestore` with the exact and verify choices. `RunBackup` also gets the device name, probably so the folder records where it came from. `SendSong` no longer needs the device parameter because progress is no longer wired up here. The file's opening comment should list backup and restore.

Tests should cover the following:
- Option parsing per command, for example `--exact` on send counting as an extra argument.
- Restore from a corrupt or missing backup failing without any device traffic.
- Backup into a non-empty folder being refused.
- A `.mix` file fetched from the simulator sending back byte for byte.
- A truncated image being refused before a port opens.
- With `flipStoredByte` set, `send --verify` and `restore --verify` reporting failure while a plain send still succeeds.
- With `refuseReadOfSlot`, backup and verification failing cleanly.